The proxy hands any server named in a request straight to the name lookup and connection attempt, even when it cannot be a server: an overlong name, characters no host name has, a malformed IPv6 address, or a port outside 1 to 65535. Such requests should get a 400 with a clear reason.

Today StartRequest refuses only an empty host, with "the request names no server". Any other host goes through OriginEndpoint to fOptions.Connect, and so does the CONNECT path in OpenTunnel. I want one check, declared next to the framing helpers, that both places call and the fuzzer and unit tests can reach. It returns a reason string rather than a bool, so Refuse and OwnAnswer can say what is wrong.

For a bracketed host, the address must sit inside the brackets, inet_pton must accept it as IPv6, and only a colon and port may follow. I also turn away IPv4-mapped IPv6 addresses, since such an address would pass by the check that keeps tunnels off this proxy's own ports. A plain name is cut at its first colon, so "a:b:c" fails as a bad port. The name then has to be non-empty, at most 253 characters, and made only of letters, digits, '-', '.' and '_'; a trailing dot is fine. A port must be one to five digits with a value from 1 to 65535; checking the digits first keeps stoul from throwing. The tests should cover each of these refusals and the boundary cases.